When a badly broken file is converted, every problem found becomes an entry in the result and a line in the report. A file full of faults therefore floods the report and keeps growing in memory without limit. Only the first problems should be listed. The rest should be counted and named in a single closing line of the report. Clearing the result should also reset that count.

Today ParseResult::Add(const ParseResultItem&) hands every item to the owning items array with nothing to stop it. The parse code gathers problems from trial runs and cached reads with a local AddProblems helper, which copies item by item. So a corrupt file of any size turns into as many kept items and report lines as it has faults. I plan to cap the kept items at a fixed MaxKept (10000) and count the surplus in a dropped field. Report will then add one "More problems, not listed: N" line after the items when dropped is above zero. Empty has to clear that counter as well.

Merging results has to carry the count along. If I kept the free helper, it would silently lose the source's dropped number. So I will move the merge into ParseResult::Append. It re-adds each kept item through the capped Add, so anything that no longer fits is counted, and then it adds the other result's dropped. Count stays plain; it is not a flag.

The test should fill a result past the cap by three. It then checks that the first MaxKept items are kept (the last kept row is MaxKept) and that three are dropped. Next it appends that result into one that already holds an item, which should give four dropped: one that no longer fits plus the three counted before. It also checks the report's closing lines and the reset done by Empty.